At fractional screen scales such as 125% or 150%, pictures in picture boxes come out blurred: the saucer's pixels are smeared into their neighbours, or some columns end up wider than others. The tests hide this because they only check the middle of a few pixels against a colour tolerance. Every picture pixel should instead be drawn as a sharp square of whole device pixels in exactly its own colour, at every scale. A slightly smaller picture at fractional scales is acceptable. The tests should demand exact colours everywhere inside the box.

Today `paint_picture_box` clips to the inside of the box and calls `drawImage` at `inside.topLeft()` with the image from `image_of`. That image is the picture converted to RGB32 and cached per picture. The painter carries the screen's scale, so Qt stretches the picture by the device pixel ratio. At 2 that is harmless. At 1.25 or 1.5 a picture pixel maps to a non-integer number of device pixels, so Qt either interpolates, which smears the colours, or snaps, which leaves columns of uneven width. The box origin in logical pixels can also be fractional, and then no device pixel lines up with a picture pixel edge.

Keeping the exact scale and choosing a better sampling mode does not help: 1.5 device pixels per picture pixel cannot be drawn both crisp and even. So I give up exact size. Each picture pixel covers a whole number of device pixels, the floor of the ratio but never less than 1. That is one pixel for one at 1.25 and 1.5, and a 2×2 square at 2. I put that rule in a small static function so the tests can compute the same side length. I add a tiny epsilon before truncating so that a ratio like 1.9999999999 still gives 2.

To draw, I read `painter.deviceTransform()` and take `m11()` as the ratio, which holds even when the window is rendered into an image of another ratio. I map the target point into device space and undo the world transform for the draw. Then I draw an image already scaled by the whole factor with `Qt::FastTransformation`, at the rounded device position, so nothing is resampled by a fractional amount. The save, clip and restore around the draw stay as they are. The clip still limits the picture to the inside rect, because it was set before the transform changed. The cache now has to be keyed by picture and factor, so the declaration of `m_images` and of `image_of` in the header needs to change to match.

There are some edge cases. Ratios below 1 still give a factor of 1. A picture larger than the box is still clipped. Because of rounding, the right and bottom edges of the inside rect can cut a picture pixel's square partway. The test has to skip device pixels outside that rect rather than fail on them.

For the tests, I replace the tolerant `near` checks on `at_pixels` with exact `pixelColor` comparisons. They sample at the centre of each picture pixel's device square. I compute the device rect the same way the painter places the picture: round the origin, and floor the far corner minus one. Then I add a test that shifts the first alien by 100 twips. That offset is not a whole number of logical pixels, so the origin rounding gets exercised. The test walks every picture pixel and every device pixel of its square and asserts the exact colour. It runs for every parameterised ratio.

The count of checked pixels must be at least 26×26. That guards against the loop passing vacuously if the geometry is wrong and everything falls outside the rect. The existing check that the area left of the box stays `window_face` remains.